The windowless --touches command writes its standings and exports with only the qualifier settings. It ignores the configured backup-watch threshold, so its files can disagree with what the desk shows. Commands run without a window should build results under the same rules the desk uses.

RunTouches builds a CommandFeed in two places, once when it finishes an interrupted repair and once after a fresh one. Both pass only QualifierRuleOf(options), so the feed's results never learn the backup threshold. The desk sets both rules. RunBackups and RunOfficial patch this by calling SetBackupThreshold afterwards, but touches never did. I'd rather not copy that extra call here, where it is easy to miss. Instead I'm making CommandFeed take the whole rule set, ResultRules, as a required argument with no default. Then no caller can drop a rule again.

Here I only swap both constructions to ResultRulesOf(options). The other users (the retime export, backups, official, export-all and the desk) move to the same call. QualifierRuleOf and BackupThresholdOf become internal to their source file. The completed-interrupt path needs the same rules as the normal path. A test should run --touches with a non-default backup threshold and check that the written files flag watches the way the desk would.